The output pump has gaps its tests do not cover. A single line longer than a small queue, such as the publish event of a large plant, could be dropped or leave the writer waiting forever. A file that stops taking writes, through a full disk or the file-size limit, could keep half lines or lose lines without saying so. A lossless pump on the --fast clock could report drops over time when the writer in fact waited. Each case should behave plainly, count what it drops and say so in words a user can read.

The existing pump tests use the Stalled helper to build a reader that takes nothing. They check that a lossy pump drops and counts whole lines, and that a lossless pump makes the writer wait without dropping anything. They never use a queue smaller than a single line. They never fail on the write side, and they never check what a lossless pump writes to standard error when it gives up at the end. I want each of those behaviors fixed in a test.

For the oversized line I use a 4096-byte queue and one line of just over 9000 bytes. I run it under both lossy and lossless settings. The rule I want is that a line too big for the queue goes through on its own once the queue is empty. It is never dropped for its length, and the writer never waits for room that cannot appear. The writer runs on its own thread while the test reads until " end\n". If the line does not arrive, I set g_stop so that a waiting writer is released and the join cannot hang. g_stop is probably the stop flag from tools/common/signals.h, which is why that header is now included. The test then fails cleanly instead of deadlocking.

For the write side, the failure I can force without a real full disk is RLIMIT_FSIZE. I first ignore SIGXFSZ so the limit shows up as EFBIG and does not kill the test. I cover both kinds of target: a FILE* set up with pump_stream, which is how the summary is written, and a raw descriptor set up with pump_descriptor, which is how the plug-in's lines are written. Every line is exactly 100 bytes and the limit is 1050, so ten lines fit and the eleventh would fit only halfway. The file must hold exactly the first 1000 bytes and not the half line. drop_counts per label should rise by exactly 20 for each of the two targets, and pumps_ok must turn false. The descriptor side drains asynchronously, so I poll the counter with a five-second cap before I lift the limit.

After the limit is restored, I keep writing until each file has told what it missed. The note must read "tzv58-host: 20 lines dropped here in " and the sentence must end with " s: File too large". I remove that note from the text, and what is left must be the first ten lines followed by lines from 30 onward with nothing in between and a final newline. That shows the note is placed where the gap is and that no line is lost or split around it. I use std::map for the saved counts and include sys/resource.h for the limit calls.

The lossless test redirects fd 2 to a file with dup2, starts 300 lines against a stalled reader and waits for the first complaint. That complaint must be exactly "tzv58-host: events: reader stalled; the --fast run waits for it". Next it calls finish_pumps(100). The closing line must say the reader stalled for at least one second, that the run waited, and then that it dropped some positive number of lines at the end. Standard error must contain exactly these two lines, so there can be no "dropped over time" wording. I check this with std::count from <algorithm>.

finish_pumps ends every pump in the process, so this test has to run last in the file, and its comment says so. The pump code probably needs matching work: handling a lone oversized line, dropping whole lines on EFBIG with a timed note, and the lossless wording. I still need to check how it stands today.